The output pane keeps the whole conversion as one text document in memory. With a large log this is slow and uses a lot of memory. Converting a second time keeps the old output alive while the new one is built. Saving first turns the entire pane back into one big string. The pane, the file lists and the time tree also show bytes 0x80–0x9F as control characters, not as Windows-1252 characters such as €.

The output should be held outside the pane and shown on demand. Saving should stream it, writing lines the user did not touch exactly as the conversion wrote them. A second conversion should cost no more memory than the first.

Today memo_output_ is a QPlainTextEdit. ShowOutput fills it with setPlainText(LinesToPaneText(state_.output_lines)), so the full output exists twice: once as byte lines in the state and once as the document's text. SaveOutput calls document()->toRawText() and PaneTextToFileBytes. That builds a third full copy, checks every character and re-adds CR LF. ConvertLog runs Convert and only then replaces the pane's text, so during the run the previous output is still in memory. The local Latin1 helper and LinesToPaneText map each byte to the code point with the same number. That is why 0x80 shows up as a C1 control and not as the euro sign.

The root cause is that a QPlainTextEdit needs all of its text up front. I'll have Convert write into an OutputStore kept on disk, in temp_dir_ or in DefaultTempLogDir() when none is set. I'll give the store the input line count so it can size itself. A new OutputView then reads from that store through SetSource. I could keep the QPlainTextEdit and fill it in chunks, but the document model would still want every line in memory, and edits would still have to be read back as one string. So a view over the store plus a separate record of edited lines is the better fit. SaveOutput can then ask lines() for its bytes via WriteBytes. That call streams into an AtomicFileWriter and finishes with Commit, and MarkSaved records the clean state afterwards. Unchanged lines go out as the stored bytes, with no round trip through text. Whether the CR LF endings stay as PaneTextToFileBytes made them depends on WriteBytes, which I still need to check.

For memory, ConvertLog calls SetSource(nullptr) before creating the new store, so the old output is dropped first. If Convert throws, the catch still calls SetSource(output), so the lines written before the error stay visible, as they do now. ShowLoadedState used to call ShowOutput. After a load the output should be empty, so it now clears the view with SetSource(nullptr).

The save check moves into EditableLines. FirstCharWithoutByte finds the first character that has no byte. I fetch that line's text and pass it to ThrowCharWithoutByte with a 1-based line number and the column. This must happen before the writer is opened, so a refused save never touches the target file. Two edge cases need care. A surrogate pair must be named as one code point. U+0080 now has no byte, because under Windows-1252 0x80 means € and nothing maps to U+0080. Display goes through one place: BytesToText replaces Latin1 in FillList and AddTreeItems, so lists, the tree and the pane all agree on the mapping.

Other code has to follow. The pane_text header loses LinesToPaneText and PaneTextToFileBytes and gains BytesToText and ThrowCharWithoutByte. OutputPosts reads lines through its LinesOf helper, which walked QTextDocument blocks and must now read from the OutputView. The converter's Convert signature has to accept the store, and I still need to check whatever else reads state_.output_lines. The includes for QPlainTextEdit and QTextDocument go away here.

Tests should check several things. The error message should name "Zeile 2" and the right U+ code for both a surrogate pair and U+0080. LineView should show the bytes 0xE9 0x80 as "é€". The old round-trip tests of the pane text go away along with the functions they covered. Beyond those, I want a save test where untouched lines come out byte for byte the same, edited lines are encoded through Windows-1252, and a refused save leaves the target file unchanged. I also want a conversion that fails partway to keep its partial output in the view.